The computer player's rules are only lightly covered by tests. Several behaviours that players depend on are not pinned at their edges. How far a crater reaches a tank, including past its corners. Which seats the people take and which the computer plays, when the number asked for is below zero or above four. Whom the computer aims at: people first, then the nearest, and the earlier of two equally near. Skipping a target no shot can reach. Without tests, a small change could quietly shift these and make the opponent play wrongly. Each rule needs a table-driven test that checks it at its limit and one step past it.

The tests for the computer player check that a tank out of the match is not chosen as a target. They do not pin down the rules that decide whether a shot counts, who sits where, or whom the computer picks. I want each of those as a table of rows, with every boundary tried at its value and one past it. A shift of one pixel or one seat should then fail a named row instead of passing unseen.

First is the crater's reach. An `AimSearch` initialised with the bomb and tank sizes answers `CraterReaches` for a crater centre and a tank's top-left corner. The tank is 35 by 20 at (100, 200). Beside each of the four sides I place the centre exactly `Bomb::CRATER_RX` or `CRATER_RY` away, where it should reach, and one pixel further, where it should not. A centre inside the box must reach. The corners matter most, because the crater is an ellipse and not a rectangle grown by its radii. Past the bottom-right corner, an offset of (30, 18) should be inside and (30, 25) outside, and the same holds mirrored at the top-left. A rectangle test would accept both corner points, so these rows separate the two shapes.

Second is the seating. `ComputerPlayers::Create` takes a number of people and a difficulty. I check `GetPeople` and build a string of `IsComputer` over the `SEATS`. That way one comparison shows the whole seating, for example "0111" for one person. The rows are -1, 0, 1, 3, 4 and 5. The first two should both give no people, and 5 should clamp to four. Building the string needs `<string>` included.

Third is target choice. On flat land I start a match with given tank columns and a number of people, let the first computer play with `NextShot`, and check its `GetTarget`. With the Hard difficulty the shot should land beside the target, so `Field::Beside` should report 0. The rows cover these cases:
- A shooter at 600 with tanks at 300 and 900, equally near, so the earlier tank in the list must win.
- The same layout mirrored, so the tie is not secretly settled by direction.
- A strictly nearer tank in each place in the list.
- A person farther away than one of the computer's own tanks, which must still come first.

`SCOPED_TRACE` labels each row with the shooter's column and the number of people, so a failure points at its case.

Last is the unreachable target. I seat one person at column 300 and cut a chamber around that tank into the land image. The walls and roof are 70 pixels thick, which is more than a crater reaches. The computer at 700 should then pass over the person and aim at the next target in order, the tank at 1000. It should hit that tank on its first shot without driving, so I check that its x stays 700. This pins the fallback order and also that the computer does not waste its turn moving.

These tests depend on the helpers in this file, such as `Field`, `FlatLand` and `GROUND_TOP`. I still need to check that `Field::Start` accepts a difficulty and a count of people in the form I use. The same pattern of testing at the limit and one past it is being applied to other subsystems' tests alongside this one, so these tables should follow it.